Reading a file with a size limit allocates the whole limit plus one byte up front, even when the file is tiny. With a generous limit, every small read costs a large allocation. Reads should take memory in line with the file's actual size and still respect the limit.

Right now `read_bounded` resizes its buffer to `bound + 1` before reading anything. It then loops until that buffer is full or the read stops. The extra byte is how a file that ends exactly at the bound is told apart from one that goes past it. That part is right, but the allocation scales with the bound and not with the file. We already have `status` from the earlier stat, so `st_size` gives a good first guess.

I'll start the buffer at `min(bound + 1, size + 1)`. The extra byte lets a read that hits end of file confirm it without growing the buffer. The file can still grow between the stat and the read, so the loop has to run against `most`, not the buffer size. When the buffer fills, it doubles, capped at `most`. Starting from `size + 1`, the buffer is never empty, so doubling always makes progress, even for an empty file or one that reports size zero. Shrinking the result to `got` probably still happens after the loop as before; that needs a look. Tests should pin down a few things. A file under the bound is read whole. A file exactly at the bound is not flagged as over. A file past the bound is flagged. A file that grows after the stat is still read up to the bound.